Deleting an updated declaration from the updated-declaration window is not all-or-nothing. The updated rows, the final declaration and the restored monthly withholding plan are each changed in separate steps, so a database failure partway can leave some changed and others not, with boxes that do not match. Deleting should either fully succeed or leave everything as it was, and the messages should say which part failed. Also, when recalculation fails on a database read, the Save button stays enabled. Loading the NIT list should report its failure the same way the projected window does.

Today `elimina` calls `elimina_actualizada`, which runs a batch deleting the `actualizada` row and the agent's 'A' rows in `otro_patrono_proye`. It then checks `existe_definitiva` and calls `elimina_definitiva`, and only when the first step returned 1 does it call `restaura_retenciones`, which opens its own connection and its own `Transaccion`. That is three independent units of work. If the final declaration's deletion fails, the updated one is already gone. If restoring withholdings fails, both deletions stand. `existe_definitiva` can also throw `ErrorBD`, and nothing here catches it. Because of this split, partial states can happen.

I considered wrapping the window's three calls in a transaction. But each service opens its own connection through `conexion_anio`, so the transaction belongs in the service layer. One function on one connection will delete the updated declaration, delete the final one and restore the retentions inside a single `Transaccion`, confirming only at the end. To keep the existing boxes meaningful, it records which stage was running when `ErrorBD` arrived and returns that instead of an int. The window then shows "No se pudo eliminar la definitiva" only for that stage, always followed by the critical generic message. `restaura_retenciones` now takes the connection, and the window no longer needs the final-declaration header.

For `recalcula`, an `ErrorBD` from `aplica` currently propagates and leaves `grabar` enabled from before, so stale figures can be saved. I'll catch it, disable the button and rethrow, because the caller reports the failure. The projected window gets the same treatment. `carga_expatronos_actualizada` now lets the error reach the caller and fills a copy of the model, so this matters. In `carga_nits` the generic text gives way to the shared NIT-list failure report.

Tests should check that a successful delete removes this agent's updated and final rows and the other-employer rows that go with them. Another agent's final declaration must remain. A failure, for example with a missing other-employer table, must leave every row untouched, and the failing stage must be reported.